In the evidence editor, the field list on the "Fields" page stretches and takes far too much horizontal room from the column editor beside it. Also, in VBox-built pages, labels take an equal share of the vertical space and leave large empty gaps. Both layouts should look compact.

In AddMainPage the fields page puts the lbFields QListWidget into a QHBoxLayout. When a table is given, a TfrmEdColumn editor sits next to it. The list has no size limit, so it grows with the window, and the editor that holds the real content gets squeezed. The fix I want is to cap the list's maximum width at 200. The list then keeps a sensible size and the editor gets the extra room. I'd rather cap the list than change stretch factors on the layout, because the list's needed width doesn't depend on the window.

The VBox helper adds every widget with stretch 1, so a plain QLabel gets as much vertical space as a list or text box. In VBox I'll give QLabel widgets stretch 0 and keep 1 for everything else, using qobject_cast to tell them apart. Labels then take only the height they need, and the expanding widgets share what is left. Other label-like widgets that aren't QLabel subclasses still get stretch 1. A test should check the list's maximum width and check that a label in a VBox page doesn't grow when the page is made taller.